Headers that describe the site's record files, such as server control, checker files and whole uploads, sit in the platform layer beside generic file-system helpers. They should sit with the other record code in their own records area and namespace. That makes clear which code understands the server's records and which only touches the disk.

Right now this file includes server_control.h from platform. markMovingFiles takes a vector of platform::MovingFile, and each entry goes through platform::movingFileText. Each line that comes back is joined into a text with "\r\n". If nothing is recorded, or the text ends up empty, the function returns true early. The moving-file type and its formatter belong to the record format, not to platform plumbing. So they follow server_control.h into the records area, and their namespace becomes records. I do this as a plain rename, not by leaving aliases in platform, so no caller can keep using the old names without anyone noticing.

Every caller has to switch its include path and its qualifiers together. That covers sfv_processing for WholeUpload and UploadIdentity, the race engine for the record name and suffix constants, and the checker_files test, which moves with its header. Behaviour must stay exactly the same. The existing tests, such as the round-trip of marked lines, should pass untouched apart from the namespace. The build has to fail on any leftover platform:: reference to a moved name, and that is the real check here.